A project save writes its image and data pair into whatever folder the user picks. Its aside copies use fixed names (path.tmp, path.old.tmp), so a crash recovery can treat another program's same-named files there as our own. The save and its recovery should only ever touch copies that this save made.

Right now writeProjectPair hands the pair to fmtio::writeFileSet, and recoverProjectSave hands the journal to fmtio::recoverFileSet. Both pass only the journal and the isProjectPair rule, so they get the fixed aside names. That naming is fine for a folder the program owns. Here the folder belongs to the user, and a stale path.tmp or path.old.tmp there may be a stranger's file, which recovery would then move or remove. fmtio now offers AsideNames::Tokened: each save gets a random token, recorded in its journal, and its copies are made exclusively. So I pass Tokened to both calls. The library default stays Fixed, and I don't widen the change to other callers.

Write and recover have to agree on the naming. If only one of them switches, recovery looks for the wrong names and misses the copies the save actually made. The header comment on writeProjectPair should say why tokened names apply here. In the fmtio tests, the whole-set-replaced case and the failure-at-any-step case should run under both namings, and each must end with exactly the new set or the old set and no aside files left behind.